Reading a numeric list costs more than it should when the list keeps leading numbers. Each line is first checked in full to see whether it is a number, and then read again to get its value. With '.' as the decimal separator, the plain texts that make up most lines give the same answer to both, so that work is done twice. I want such lines accepted and valued in one pass. Nothing else may change: the same lines are accepted, with the same values, on the single-threaded, split-in-two and streaming paths alike.

Today every candidate line goes through Passes. That means non-empty, at most kMaxCandidateBytes long, and numtext::IsNumeric with the user's separators. When the list's KeepsLeadingNumbers is set, AppendPassed then calls numtext::PlainLeadingNumber on the same text and appends with the value if it succeeds. AppendCandidatesInTwo has its own inline copy of this logic. It stores NaN as "no value" in its Passed records and later chooses between Append and AppendNumber on that NaN. ListTextReader::Offer goes through AppendPassed. So there are three places that test first and read afterwards.

The saving comes from one observation. With the decimal separator being ".", any text the quick reading accepts has exactly the form that IsNumeric's own quick path accepts. A quick read that succeeds is therefore proof that the text passes. I can try PlainLeadingNumber first and, on success, take the value and skip the full test. Only when it declines do I fall back to Passes. Then I read the leading number only if the quick read was not already tried, which is when the separator is not '.'. This gate matters. With a comma decimal, a text like "1.5" does not mean what the quick reading thinks. So the shortcut must hold only when sep.decimal equals ".". I bundle the two flags, values kept and point-decimal, into a small Keeping struct built once per run.

I prefer one TestCandidate function that returns pass or fail and hands back the value, NaN when there is none. Patching each caller separately would leave three copies of a subtle rule. The two-pass path already uses the NaN convention, so a matching AppendTested lets all three sites share both halves. The threaded worker records the value from TestCandidate, and the ordered appender calls AppendTested. Offer builds a Keeping per call, which is cheap.

There are edge cases to check. The shortcut bypasses the empty and kMaxCandidateBytes checks. PlainLeadingNumber must reject empty text and never accept anything longer than that limit. That is probably true given a short quick-path length, but I need to confirm it. I also rely on PlainLeadingNumber leaving its output alone when it declines. On the point-decimal path a failed quick read falls through to Passes without resetting the value, so this needs a look. NaN as a sentinel is only sound if the quick reading never yields NaN, which the two-pass code already assumed. Signed zero should survive, since the value is passed through unchanged.

When values are not kept, behaviour is exactly as before: Passes alone decides, and Append is used. When values are kept with a non-'.' decimal, the order is also as before: full test, then quick read.

The test has to pin down the premise itself. Every text PlainLeadingNumber accepts must satisfy IsNumeric with kDotComma. Its value must also match both NumericValue and LeadingNumber bit for bit. I would enumerate all strings up to six characters over an alphabet of digits, '.', signs, ',', space and exponent letters. To that I add longer texts at the edges of the quick reading's length. I also assert that enough texts are accepted that the test is not vacuous.